When a client connection ends while sends are still waiting to go out, whether the peer resets it or we close it ourselves, the waiting send buffers appear to stay on the I/O heap. The connection's completion port also stays open until the next connect on that client, so descriptors are held with no live connection. Separately, once the peer has read everything and nothing is queued, the next send can still wait as though sends were backed up. Ending a connection should hand back everything it held. A send made after the queue has fully drained should go straight through without waiting.

Today `connect` handles the previous connection's completion port itself: if `r.completionPort` is still set, it closes it before making the new socket. The port of a finished connection therefore stays open for as long as the client object is not reconnected, and it counts as an open descriptor. The queued-send bookkeeping seems to have the same gap. `connect` resets `queuedBytes` but not the count of queued sends or the flag saying a send is pending. Sends that were still waiting when the connection died are probably never returned to `ioHeap`, and a stale pending flag would explain why a later send stalls after everything has drained.

I'd rather have the ending connection clean up after itself than keep tidying in `connect`. The worker that owns the port gives it back as it exits. Queued sends are freed when the connection ends, so `connect` only zeroes `completionPort`, `queuedSends` and `sendPending` for the new connection. Closing the old port from `connect` leaves the leak in place between connections, and it touches a handle the old worker may still be using. I'll also route `send` through a shared piece-sending path. Leftover room is reserved per send before it is queued, and the heap locks itself, so `ioResourceLock` is not taken under the socket lock.

The tests need to cover both ways a connection ends: a peer reset, which fires exactly one close callback, and a local `close` followed by the peer closing. For each, I'll back the client up until `queuedBytes` is above zero and wait until `runningConnectionWorkers()` is zero. Then heap blocks should match the count taken just after connect, since the slot's receive context stays with it. Open descriptors should match the count taken before the client existed. A second test drains a backed-up client by reading everything and waiting for `queuedBytes` to reach zero. It then sends "next" under a `FakeClock`, expects a return of 1, zero queued and no elapsed time, and expects the peer to read "next".